The in-place frame's toolbar defines its own hardcoded numeric command IDs for Cut, Copy and Paste. These can drift from the edit command IDs that the document code handles. The toolbar should use the same edit command identifiers as the document, so the buttons stay wired to the right handlers.

Right now the anonymous namespace in the CInPlaceFrame source declares kEditCut, kEditCopy and kEditPaste as bare literals (57635, 57634, 57637), and kButtons lists them along with ID_SEPARATOR, ID_APP_ABOUT and kContextHelp. The document side probably holds the authoritative values for these edit commands, so keeping a second copy here invites silent mismatch. I'll include document/dizado_doc.h and use doc_id::kEditCut, doc_id::kEditCopy and doc_id::kEditPaste directly, then drop the local duplicates.

kContextHelp stays local for now. I don't know whether the doc header defines a counterpart for it, and that is worth checking separately. The doc_id values in the header have to be constexpr UINT (or convertible to it) so the array still builds as a constant expression. The button order doesn't change. A test should confirm that the toolbar buttons map to the same IDs the document's command handlers respond to.